The trusted public keys read from the environment are used exactly as listed. A key named in QUORVEX_REVOKED or placed under a trust folder's revoked/ directory still counts as trusted. Revoked keys should be excluded, and revoking every trusted key should be reported as a configuration error.

Right now trusted_keys_from_environment collects each key's raw bytes into a Python set with PySet_Add and returns that set unchanged. Nothing consults a revocation list. I want the revocation handling in quorvex._trust_store, whose load function takes the assembled set as base and returns it minus the revoked keys. That function probably needs to be written or extended alongside this. Parsing QUORVEX_REVOKED and walking revoked/ directories is easier to maintain in Python than in this binding, and keeping it in one place stops the C++ side and any Python callers from drifting apart.

An empty result must not pass silently, because an empty trusted set would amount to no policy at all. So load raises ValueError when every key is revoked. On the C++ side I catch only ValueError and re-raise it as ImportError prefixed with "QUORVEX_TRUST:", keeping the original message text. Every other Python error propagates unchanged. Tests should pin three things: a revoked key drops out of the returned set, revoking all keys yields that ImportError with the prefix, and unrelated exceptions are not rewrapped.